When a file holds several PEM blocks and one of them fails to decode, the tool can miss the failure. Decoding now goes on with the next block, so the error row may sit in the middle of the document rather than at the end. The exit status is then 0, and the plain, JSON, --xml, --check and --diff modes under-report or say nothing. Any fatal error in any block should give exit 1, or 2 for --diff. Each failure should be reported, naming its block when there are several. An empty file should be called empty, not "text without armour". The help text should say all this.

Today every mode finds a fatal error by looking only at the last child of the root. DumpDocument returns 1 from its JSON branch when app::FatalOffset is non-negative, and that helper only checks whether the last root row is an error. The plain path asks EndsWithFatalError, and the --xml path prints the RowLine of that last child. DumpDiff prints the Text of the last child too. This matched the old parser, which threw on the first malformed header, so an error could only come last. The decoder now parses each PEM block on its own. It records the failed block, adds an error row and goes on to the next one, so an error can sit between good top-level elements. In that case all of these checks say the document is clean.

I won't add more "is the last row an error" tests. Instead I'll ask the document whether it holds any fatal error, using its HasFatalError query, and list the root's error rows through Elements().RootError. FatalOffset goes away in favour of one shared writer in the app layer. For each root error it prints a "bramlet-dump: " line, adds "block N of M: " when the document has more than one block, then the row. The --xml path passes rowLine true so it keeps the RowLine form it printed before. --check passes false and keeps the plain Text it printed before. That gives one loop, not two copies of the "last child" logic. For --diff, one message per input is enough to explain the exit status 2, so I print the Text of the first root error.

The no-document message needs the same care. ReportNoArmour always blames missing armour, but a zero-byte file also leaves the root with no children. I'll rename it ReportNoDocument and have it take the document, so it can use FileWasEmpty and say "the file is empty" where that is true. Otherwise it keeps the armour wording. Both DumpDocument and DumpDiff call it, so both pick up the change. The help epilogue changes as well. Exit 1 now covers a fatal error in any PEM block and an empty file. For --diff, exit 2 covers a file that holds a fatal error anywhere, not only at the end.

There are edge cases. A single-block or non-PEM input must not get a "block 1 of 1" prefix. I'm relying on FailedBlock returning -1 when there are fewer than two blocks, which it does. If the last block fails, the decoder still throws after finishing the tree. I need to check how LoadInput treats that path, so that the error row is still there to count. JSON must keep producing a whole document for any readable input and only change its exit code.

Tests should cover a file with two PEM blocks where the first is malformed and the second is good. That file should exit 1 in plain, JSON, --xml and --check modes, and --check's stderr should carry "block 1 of 2". With both blocks bad, two lines should appear. An empty file should print the "file is empty" message and exit 1. A --diff against a file with an error in a middle block should exit 2 and print that error. A single bad DER blob should still print its error without any block prefix.